Several source files each carry a private copy of the same small text helpers for upper-casing, lower-casing and trimming, and the copies do not quite agree. Everyone should use one shared set, so the behaviour is consistent everywhere and a fix only has to be made once.

In this file `HasOriginalName` compares the executable's file name with `OwnExecutableName()` through a local `Upper`. That `Upper` uses `std::toupper` on each byte. The copies in the keyword, hint and substitution code change only 'a' to 'z'. With a non-"C" locale, `std::toupper` could also change bytes outside ASCII, so the name check could behave differently from the other files. The trimming copies also vary slightly, in whether they call `IsBlank` or a lambda, though both treat bytes up to ' ' as blank.

I am deleting the local helper and calling `UpperCase` from `core/text/Texts.h`. The other files do the same with `LowerCase` and `TrimText`. I am not keeping the locale-aware variant: the name check only needs case-insensitive matching of "Skelderc" plus its suffix. `UpperCase` is probably ASCII-only like the removed copies, and I should confirm that. A test should pin down two things. First, a renamed or differently cased executable is accepted or rejected as before. Second, `UpperCase` leaves non-ASCII bytes untouched.